Image lists cannot yet be built the MFC way from a CBitmap. Code like `images.Add(&bitmap, RGB(255,255,255))`, or creating an image list from a bitmap resource ID, either fails to compile or reads the bitmap handle wrongly. That breaks the usual way toolbar-style strips are cut into icons for list views and tree views. Handing `(HBITMAP)bitmap.m_hObject` to a push button's SetBitmap also needs to work. A strip several images wide should split into separate images, with the mask colour made transparent. Those images should then be usable in list and tree items, and a button should keep the bitmap it is given.

Right now ImageDeHandle is an inline helper in the platform header that casts any HBITMAP or HICON straight to a QImage pointer. The comment says handles are QImage pointers handed out by CBitmap and the icon loaders. MFC code gets a bitmap handle from `bitmap.m_hObject`, which is probably the CGdiObject itself and not its QImage. So CImageList::Add(HBITMAP, …), CImageList::Create(HBITMAP, …) and CStatic's ImageDe (which is just the same cast) would read a GDI object as if it were an image. On top of that, there is no Add overload taking a CBitmap*, and no Create taking a resource ID, so ported code does not compile.

I could make m_hObject point at the QImage instead, but other GDI code probably relies on m_hObject naming the object, so I would rather change the lookup. ImageDeHandle moves out of line, into the image list source, where DCInterne and ObjetsGdi give the full CBitmap definition. There it casts the handle to CGdiObject, dynamic_casts to CBitmap, and returns `&bitmap->image->image`. It returns nullptr when the cast fails or the bitmap has no image, and callers already treat null or empty images as failure. CStatic's ImageDe then forwards to it. Handles from the icon loaders still need a look, because the new lookup only recognises CBitmap. Add(CBitmap*) returns -1 for null and otherwise forwards m_hObject. Create(UINT, …) loads the bitmap first, then reuses the HBITMAP overload. The header forward-declares CBitmap.

The test should pin down several things. A 6×2 32-bit strip of red, white and blue columns, added with white as the mask colour, should return index 0 and give an image count of 3. A list view's SetImageList should return the previous list (nullptr here), and GetImageList should hand back ours. An item inserted with image 2 should report iImage 2. A tree should accept the list and an item. A button's SetBitmap/GetBitmap should round-trip the same handle.